The benchmark sources repeat the same setup code in several places. Each of them builds its own list of every DMC colour from the shipped catalogue tables. The htmlview benchmarks each carry an identical page-host class that renders the full result page. The Qt benchmarks each define their own offscreen QApplication bootstrap, which differ only in the application name. When this fixture is copied, it drifts and each copy has to be maintained separately. I want one shared definition of the every-DMC-colour data, the rendered page and the offscreen application, used by all the benchmarks. Behaviour and measurements should stay the same.

This htmlview widget benchmark currently defines its own AllColumnsHost, a report::PageHost that shows every column, turns nearest-colour mode off and captures the bytes passed to LoadPage. It also defines a function-static EveryDmcColourPage() that loads catalogue::Tables, collects each "dmc" palette entry as "<Number> (dmc)", and runs ResultPageBuilder::RebuildPage. On top of that it has an App() that sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a QApplication. The non-widget htmlview benchmark has the same host and page code. The app window benchmark and the logic benchmark each have their own Shipped() and EveryDmcColour(), and the window benchmark has a second copy of App().

I am moving all of this into two shared bench headers, every_dmc_colour.h and offscreen_application.h, in a bench namespace. They will provide ShippedTables, EveryDmcColour, EveryDmcColourPage and OffscreenApplication. Here I will pull EveryDmcColourPage in with a using-declaration, so the ShownView constructor keeps its existing call, and the app member will call bench::OffscreenApplication(). The app member stays declared before the widget, so QApplication still exists before THtmlViewWidget is constructed. The <cstdlib> include and the catalogue and report includes are no longer needed here. I could have kept per-file application names, but the benchmarks do not depend on argv, so one shared name is fine.

A few things need care. The shared page and tables must keep their function-static, build-once semantics, so that timing loops do not measure catalogue loading. The environment default must still apply only when QT_QPA_PLATFORM is unset. The build targets also need the new shared source linked in; I still have to check that. As a check, the page_bytes and colours counters should report the same values as before.